The page asks every few seconds for a stem's info (its frames, rate and identity) to find out whether the stem changed. Today each of these requests measures the file again. For an MP3 that means counting frames through the whole file, so the polling keeps repeating expensive work on files that have not changed. The server should reuse a file's length while the file is unchanged. The length it reports must still follow the file: a replaced file, or one written to again, is measured afresh.

Today the info branch of answer_sound calls stem_info on the open file every time. It passes what the ffmpeg locator returns when there is one, and maps an unavailable error to 503 and any other error to 415. Nothing is remembered between requests. The handler already has the canonical path and the identity of the file as it is on disk, and the identity changes when the file is replaced or rewritten. That makes the pair a natural key for reuse: the identity says whether a stored length is still good.

I'll add a map on Impl from canonical path to the identity and StemInfo last measured, guarded by its own mutex because requests come in concurrently. I hold the lock only to look up and to store. stem_info runs outside it, so a slow MP3 count doesn't block other requests. Two requests racing on a miss would both measure, which is harmless. A failed measurement is not stored, so errors keep their 503 or 415. To bound memory I'll cap the map at a fixed count and clear it entirely when it fills. That is cruder than LRU, but the map only needs to hold a few sessions' stems, and a clear just costs re-measuring. The response body is then built from the kept or new info, with the same fields as before.

The test should pin that reads leave the identity and frames unchanged. It should replace the stem with a longer file and check for a new identity and the new frame count, then move the original back and get the original pair again. Appending bytes in place must change the identity. It should also check that the identity header agrees with the identity in the body.